The frame scanner and the receive-buffer frame finder each run their own copy of the rule for finding 12-byte frames in a noisy byte stream. The two copies can drift apart. One shared search should be used by both, so that both always find, reject and keep bytes the same way.

Today TFrameScanner::Next walks FPending looking for a window that starts with FrameSync1 and ends with FrameEnd. It asks FCheck, and if the check fails it counts the window in FRejected and moves on by one byte. Without a match it drops everything before the first position where a frame could still start. FindFrame does the same walk over TReceiveBuffer with IsValidFrame, but it counts skipped bytes, not rejected windows. A common SearchFrame, taking the check as a function pointer, removes the duplication. It returns Found, At, and a Rejected count, and each caller does its own bookkeeping.

In Next, I add search.Rejected to FRejected. Without a frame I drop before search.At. With a frame I copy FrameSize bytes from At and drop through At plus FrameSize. Edge cases a test should pin down are these:
- a buffer shorter than FrameSize, where At should stay 0 and nothing is dropped;
- a bad window that overlaps a good frame starting inside it;
- trailing bytes that are kept when there is no match;
- FRejected matching the old per-window count.